The induced sort on teams of threads now splits the top-level scan for LMS positions into slices. The tests do not yet cover inputs where a run of equal bytes crosses slice bounds or runs to the end of the text. A slice whose last type is decided beyond it could then misreport LMS positions without any test catching it. Such cases should be covered for each team size.

The work is split into slices, and each slice is scanned from its right end, starting from whether end(t) is S-type. Within a run of equal bytes, a position's type is fixed by the first differing byte after the run, or by position n - 1 being L-type when the run reaches the end. For a slice that ends inside a long run, that byte lies past the next slice, maybe past several. Whether the run's first position is LMS depends on two things: the type at the run's end, and whether the byte before the run is larger. The existing cases (fibonacci, alternating, alternating with a tail) have no runs long enough to cross a slice bound.

I want three texts. In two of them, a '~' sits before 120000 'm's, and the run is followed by a smaller byte in one and a larger byte in the other. That drives the run to L-type or S-type, so it starts with an LMS position or not. The third ends in a 200000-byte run, so the types there come from the rule that position n - 1 is L-type. The existing loop runs each case over teams of 1, 2 and 3 threads. The tests should pin down that the result is the same on every team size.